HtmlEncode and HtmlDecode each keep their own hand-written list of six character/entity pairs. The decoder has to mirror the encoder exactly, with the order reversed so "&amp;" is handled last. Today nothing ties the two lists together, so adding or reordering an entity in one place and forgetting the other would silently break round-tripping. I want the pairs defined once so the two functions cannot drift apart, with no change to their output.

Right now HtmlEncode replaces '&' first, then '<', '>', space, '"' and '\''. '&' must go first, or the ampersands inside freshly inserted entities would be escaped again. HtmlDecode replaces the same six entities in the opposite order and undoes "&amp;" last. That way a literal "&amp;lt;" comes back as "&lt;" rather than "<". The correctness of both functions depends on that ordering, yet it lives in two separate sequences of replace calls. The plan is one constant table of plain character and entity, kept in encoding order.

I'll put the table in an anonymous namespace with a comment explaining that the order matters and that decoding walks it backwards. HtmlEncode loops over it forward. HtmlDecode loops over it through std::views::reverse, which needs the <ranges> include and C++20. The project's language standard still needs a check. I prefer the reverse view to a second, manually reversed table, because a second table would bring back the duplication I'm removing. For the replacement in decoding I'll build a QString from the QLatin1Char. Keeping the entity as const char* and the character as char keeps the table constexpr and close to the existing QLatin1 calls.

Behaviour should be identical, so tests should pin the exact ordering cases. Encoding "&<" should give "&amp;&lt;". Decoding "&amp;lt;" should give "&lt;". A string containing all six characters should round-trip through encode then decode unchanged. The tests should also confirm that a space still becomes "&nbsp;" and back.